When code off the main thread uses the helper that runs work on the application thread and waits for it, the thread checker reports false data races. The finished work's effects should be seen as properly handed back to the caller. Behaviour must stay the same: it still blocks until the work completes.

At present `runAndWait` posts the work to `app` with `Qt::BlockingQueuedConnection` and relies on Qt to block the calling thread until the lambda has run. That does wait correctly. The trouble is that Qt does the waiting with its own internal semaphore, and the thread checker probably can't see the happens-before edge it creates. So anything `work` writes on the main thread and the caller later reads gets flagged as a race. I'd rather not suppress those reports. Instead I want the synchronisation done with primitives the tool does understand.

My plan is to switch to a plain `Qt::QueuedConnection` and do the handshake myself. I'll use a `std::mutex`, a `std::condition_variable` and a `done` flag. The lambda sets the flag under the lock after `work()` returns, and the caller waits with a predicate, which also covers spurious wakeups.

Capturing by reference is fine here, because the caller doesn't return until `done` is set. The early warning return when there is no application object stays as it is.

One point still needs a look. `BlockingQueuedConnection` deadlocks if it is called from the main thread itself, and with my own wait that would hang too. I should check whether callers already route same-thread calls elsewhere before this path.

A test should run `runAndWait` from a worker thread, write state inside `work`, read it after the call returns, and pass cleanly under the thread checker.